The platform layer cannot let one process sleep until another process changes a word in a shared memory section. The only option is to poll with Sleep, which wastes CPU or adds delay. Board event watching across processes needs a wait that wakes as soon as the word changes, with a bounded timeout.

Today the platform header offers thread handling, Sleep and a wrapping TickCount, but nothing that blocks on shared memory. The board watcher thread that LoadDevice starts (WatchBoard) has to notice when another process updates state in the shared section. The simulator now signals events from its own forwarder thread, so nothing is delivered synchronously any more. With only Sleep, I would have to pick between latency and spinning. I am adding a futex-style pair to the header. WaitSharedWord sleeps only while the word still equals `expected`, up to `timeout_ms`. WakeSharedWord wakes every waiter in every process. This avoids managing a named event per board, and the std::atomic<uint32_t> pointer makes the shared word explicit. The header also needs <atomic>.

Some edge cases matter. If the word has already changed, the wait must return at once and must not miss the wake. Early or spurious wakes are allowed, so callers must recheck the word in a loop. Each platform implementation still needs writing and checking. Tests should pin down four things: an immediate return on a mismatch, a timeout bound, a wake across processes, and that the simulator holds an interrupt raised while notification is disabled and signals it exactly once after re-enabling.